When the input is float64, assignment runs on a float32 copy. Bounds that rule out a center in float32 can therefore pick a different nearest center than exact double distances would. Near-ties should be decided by the float64 data, so that labels match a double-precision assignment.

Today the pruning threshold in push_open_groups is sqrt(ub² + margin) times kRootUp. It is built purely from float quantities. With float64 input, x and c are float(v) and float(c64), each off by up to u = 2^-24 of its magnitude. A float distance can therefore differ from the double one by about u(|v| + R). A center pruned in float may still be the true nearest in double. I want one helper, threshold_of, shared by the pruning in push_open_groups and by the later check in settle_chunk, so the two cannot drift apart. The helper widens ub by r.widen·(x_len[p] + radius) and then by widen of itself again, with widen at 2^-22 so the slack covers twice the delta. When widen is 0 it reduces exactly to the old float threshold, so float32 runs stay unchanged.

Points whose glb does not exceed the widened threshold are rescored in double. The test is written with a negation so that NaN also triggers a rescore. Rescoring runs after glb is computed, so the changed-point bookkeeping has to move after it and use a saved prior label. Tests should pin down that float64 near-ties get the same labels as a brute-force double argmin, and that float32 results are identical to before.